Today a lesson whose meta file or directory name carries odd text never reaches the catalogue. This includes text longer than its column, bytes that are not UTF-8 (such as a GBK-named directory) and NUL characters. The row is refused and the lesson is lost. Such lessons should still be stored, once, with their texts trimmed to fit, and they should be recognised again after a restart.

At present SaveCourse stamps CreatedAt and UpdatedAt on the course and on each media row, then hands the values straight to saveRow. Whatever the meta file and the path bring, such as a 5006-character LiveID, a channel name holding a NUL or a 0xff byte, or a GBK directory, goes to the database as it is. The engine then rejects it and the whole transaction fails. I plan to call rows::Fit on the course and on each media just before saveRow. Fitting there, rather than in the watcher, covers every caller, and because the course is passed by reference the caller gets back exactly what was stored.

There is a second problem. The start-up reconcile compares on-disk paths against CoursePaths, but the stored JSONPath now differs from the raw path, with U+FFFD in place of the bad bytes and possibly cut short. Without a fix, a restart would import the lesson again. So I am adding a static StoredCoursePath that fits a path the same way the row does. The watcher probably needs to look paths up through it. The test should check the fitted LiveID, Name, Channel and Path, and that after a restart there is still exactly one course.